The run loop's unload tests do not cover its wake recovery, the timer that re-checks when a cross-thread call's wake sits queued but undispatched. Nothing shows that a loop released and unloaded while that re-check is armed stops it first, so no timer fires into an unloaded library. Nothing shows the one-shot recovery fires only once while a window waits for its thread to end. Nothing covers a window's thread ending with the close request still queued. That last case needs no claimed teardown, an unregistered class, an unloadable library and a clear log line.

Today the module-unload tests load the loop library, bind its test exports into LoopModule and drive it from a HostGuiThread that pumps messages and answers round trips. They cover a loop released on another thread, an unload right after such a release, and a close request that cannot be sent. None of them arms the recovery. Every call in these tests either runs directly or is handled by a pump that dispatches everything, so the re-check timer never starts. Its interaction with release and unload is therefore untested, and a stray WM_TIMER into freed code would go unnoticed.

To arm the recovery on purpose, I need a call whose wake stays queued and a look at the messages that dispatches nothing. The test library needs one more export that posts a call to the loop. LoopModule binds it beside the others, and complete() requires it, so a library without it fails loudly rather than crashing on a null pointer. A PeekMessageW with PM_NOREMOVE after the post is the look that dispatches nothing, which is what the recovery watches for.

For the unload case I init, post, peek, deinit, check that runs() is still 0, and free the library. Then I pump the thread's messages with MsgWaitForMultipleObjectsEx and PeekMessageW for a second. The pump looks only and does not dispatch, so it never calls into a freed window procedure. Afterwards expect_nothing_left() has to hold. A timer left running would keep the window or its class in the process. The release must kill the timer before it returns, not merely let it lapse.

For the close request that cannot be sent, the window lives until its thread ends. The recovery timer is meant to be one-shot, and the test should prove it is not re-armed each time it fires. I count WM_TIMER messages that HostGuiThread dispatches to the loop's windows. I recognise those windows by their title, "Irondash RunLoop Window", rather than by class name. The class name belongs to the library instance, and the title is fixed. The counter is an atomic because the GUI thread writes it and the test thread reads it. The thread lambda has to capture this to reach it. The test waits with eventually() for the first timer, sleeps well past further periods, does a round trip so anything queued has been dispatched, and expects the count to be exactly 1.

The third case covers a window's thread that ends with the close request still queued. The thread inits, records class_name(), releases elsewhere, waits with QS_SENDMESSAGE until the sent request arrives, and then exits without handling it. The system answers on behalf of the dead thread and destroys its windows, so none of our teardown ran. late_closes() must be 0 and must not claim one. The close wait is set to 90'000, far beyond how long that answer takes, so a pass cannot come from the wait giving up. The releaser must still finish. The log must read exactly the sentence saying the window went with its thread and its class is unregistered. The class must be gone, no loop windows may be left, and the library must unload. Making the library produce that behaviour and log line is the other side of this work, and I still need to check that its release path tells "answered by the system for an ended thread" apart from a real teardown.

Edge cases to keep in mind are these. GetWindowTextW on our own thread's message-only window sends it WM_GETTEXT. A thread that ends before init succeeds leaves releaser null, and the tests assert against that. On the copy-of-module test, the library must stay loaded afterwards, as before.